The report's speed target for genus-name search compares our search against the faster of two in-memory scans, an indexOf scan and a memmem scan, and calls that "a grep -F -i -c scan in memory". That label does not match what is measured. The comparison should be against a memmem() scan of the same texts. The target's wording should say so, and it should also give the share of lines that hold characters outside Windows-1251. Readers then know the bar holds on realistic text, not only on text the old code page covers.

Today searchTargets builds the genus-name target from scanPeer(set). That helper takes the medians of SearchScanIndexOf/<set>/genus and SearchScanMemmem/<set>/genus and returns the smaller one, or whichever exists when one is missing. The target text claims a grep -F -i -c scan, which neither benchmark is exactly. The comparison is also a moving mix of two peers. I want one named peer, memmem(), so the 3× bound has a fixed, honest meaning. scanPeer then has no callers, and I drop both its declaration and its definition.

The benchmarks now record an outside_1251_share counter on SearchIndexBuild/<set>. It is the share of paragraphs holding a character that Windows-1251 cannot encode. I read it with counter() and print it in the target as a percentage with one decimal, "(x.y % of their lines …)". A missing counter falls back to 0 through value_or(0), so the text stays well formed. The existing NotMeasured path still covers a missing ours, a missing scan, or a scan ≤ 0. Since only the memmem median feeds it now, a run without SearchScanMemmem data shows as not measured. Before, the indexOf median would have filled in.

The comment above the removed helper still speaks of "the faster of the two" scans and should probably go with it. To test, I'd check the report on a results file that has memmem, keystroke and the share counter. The target should compare against the memmem median alone, print the percentage, and report not measured when the memmem entry is absent.